Saving a note's plain text is slower than it should be. Every note, including the common one with no hidden text, is rebuilt one text fragment at a time and copied once per piece. Notes without hidden text should be exported with a single pass over the document text. The output must stay exactly the same: every paragraph break, line break and frame marker becomes a line feed, and a final line feed ends the text.

NoteFile::plainText walks every block and every fragment of the QTextDocument. That lets it leave out runs of hidden text, but it costs one copy per fragment even when nothing needs leaving out, and almost no note has hidden text. When no format in document.allFormats() has objectType HiddenTextType, the document's toRawText is already the output except for the separators. I can map each break character to a line feed in place, add the closing line feed and encode to UTF-8. The empty-document early return still comes first. Checking allFormats is cheap. It can report hidden text that no longer sits on any character, but then the loop runs as it does today, so the output is still correct. I keep the fragment loop for notes that do have hidden text.

The break test already exists as a private helper in RichDocument's file. I move it into TextFormat as a constexpr function and point RichDocument::Text and SelText at it, so both paths share one definition of a break. Tests should check that a note with paragraphs, line breaks and a frame gives the same bytes as before, and that a note with hidden text still leaves that text out.